When a paper download gives up, the text beside its progress bar says nothing useful unless the network answered in the server's place, such as a login portal. Every other failure is swallowed, and the user cannot tell what went wrong or whether anything was kept. A paper that keeps arriving slowly still runs out of retries even though each try gets further. Deleting a paper can leave a partly downloaded file behind. The paper window should keep trying while tries make progress, state what failed and what is kept, and clean up after a deleted paper.

Today `Download()` tries the current paper again after a failure another try may mend, up to three more times with growing pauses, resuming from the bytes kept. `DownloadPaper` returns normally only when the window may hide, so every failure travels as an exception. `ThrowIfRedirectedElsewhere` turns a redirect to another host into `InterceptedAnswer`, and only that one case reaches the label through `ShowTransferText`. The pause is a bare `QEventLoop*` that `EndTheWait` has to find and quit. The speed and time-left figures come from `exchange::TransferMeter`.

The updater window has its own copy of most of this: its own sink that caps the installer at the signed size, its own failure text, its own pause loop and its own meter. Fixing the paper window alone would make the two drift further apart. So I want the tries policy, the resumable fetch and its target, the answer rules and the failure text to live in a shared `download` module. The label, the meter and the pause go into small `ui` helpers, `ui::TransferText` and `ui::RetryPause`, which both windows hold.

I make `DownloadPaper` return a `download::TryResult` instead of throwing. The decision to try again then belongs to `download::Tries`, whose rule is to keep going while tries move the file on, and to allow up to three more tries that do not. The redirect check probably moves into the shared answer rules, since the updater now includes them; I still need to confirm that the paper path keeps treating a redirect to another host as the network's answer. The comment on `TransferText()` changes to say that after a download gives up it shows what failed and what is kept for the next try. The retry-pause seam that tests replace stays as it is. I rename the raw label to `m_transferLabel`, so that `m_transferText` can be the helper that drives it from the progress bar and `NowMs`.

Deletion needs care. A row the user deleted while its requests waited still counts as done, and a file already fetched stays in the download folder. But a kept partial file should go with its paper, and its path is known only once the server has named it. So I hold it as `std::optional<download::FetchTarget> m_target`, which stays empty until then. Deleting before the name is known removes nothing, and cancelling in the middle of a pause must still end the wait at once.

Tests should pin down several things. A run of tries that each add bytes keeps going past three. Three failed tries in a row with no progress end the download, and the label then names the failure and the bytes kept. An answer redirected to another host still counts as intercepted. Deleting the paper during a transfer or a pause ends the download and removes the partial file, but not a finished one.